Pulsevane's connectivity history can't be scraped or exported today. Prometheus should be able to read it from a metrics endpoint, and a node exporter's textfile collector should be able to pick it up from a file in a directory the user sets in the config. The user also chooses whether the metrics show the Wi-Fi network's name or only a hash of it, and a directory that isn't an absolute path is refused.

The config JSON is written with keys in field order and no white space. Both stored and served config answers are compared as exact strings, so any new fields show up in every expectation of that form. In this file, the binary test fetches /config and expects the whole body, ending with NotifyMinSec and then TimeZone. I'm adding a textfile directory (empty means none) and a network-names flag (off by default) after NotifyMinSec, so this expectation has to list "MetricsTextfile":"" and "MetricsNetworkNames":false between NotifyMinSec and TimeZone. That also pins the order and the defaults as the running binary serves them.

I'd rather extend the one Config struct than keep a separate metrics settings record. That way ToJson, DeepCopy and CheckConfig all cover the new fields, and the stored JSON keeps a single shape. CheckConfig should refuse a relative path, a path with a control character, and a path longer than 4095 bytes, each with a user-facing sentence. Tests elsewhere check those messages and the new metrics endpoint. This test only needs the exact served defaults.